Some .xls files, such as those written by xlwt, store bitmaps in an older form: an OBJ record that carries its own anchor, followed by an IMDATA record with the picture. We need proof that the workbook opens these files with every cell read as xlrd reads it, and with the pictures placed where LibreOffice places them. The pictures must also stay in place when saved as .xlsx and as .xls. A bitmap that cannot be decoded must be left out with a trace that names its sheet, without losing the other pictures or any cell.

Automatic, system and theme fill colours also need checking. They should show the same in LibreOffice from our saves as from the originals.

The interop tests already convert a file with LibreOffice through LibreOfficeConvert. That function starts one soffice per file, with a profile of its own in an output folder. The new tests each need an original plus its .xlsx and .xls saves converted, for two fixtures, so that would be six separate soffice starts per test. I will pull the command building out into a helper. A second converter can then pass several files to one soffice run and collect the results by stem. This only works if the files' names differ without their extensions, so I will state that in its comment. A missing output is reported with ADD_FAILURE, and the path is still returned so the list stays aligned with the inputs.

The loader is gaining support for old-form pictures. The test has to show that they land where another reader puts them. I cannot compare our anchors with LibreOffice's directly, but I can have LibreOffice convert the original and both of our saves to .xlsx. Then I compare the from/to anchors in the drawing parts. A small Python script reads each package: it follows the workbook's sheet relationships to the drawings and prints the sheet number, then column, column offset, row and row offset for each corner. Columns and rows must match exactly. Row offsets may differ by up to two pixels (2 × 9525 EMU). Column offsets are skipped, because LibreOffice gives .xls and .xlsx columns widths of its own.

The test also checks our own handling, apart from LibreOffice. The anchors read through the workbook's image properties must survive our .xls save and reopen unchanged, in the original's units. Cells are checked against xlrd's reading of the original, and each save as xlrd and openpyxl read it back. No "was not read." trace may appear for the good fixtures. Both fixtures are covered: six pictures on one sheet, and pictures on the first and third of three sheets, which tests the per-sheet bookkeeping of pending pictures. Opening a picture needs a converter to PNG. A PIL-based converter already exists in another test file, so I will move it into a shared PilConverter header and use it from both places, instead of copying it.

For the failure path, I will patch the fixture's bytes. I look for the head of the first IMDATA record, whose core header gives 24 bits a pixel, and assert that the byte really is 24 before setting it to 99. The expected result is exactly one trace, "Picture 1 of sheet \"Bmp\" was not read.", five images left, and all cells still matching xlrd. The TSaveNotes object probably collects traces while it lives, so it has to be declared before the open.

The fill test follows the same batched pattern on sys_idx.xlsx and op_fill_forms.xlsx, converting to .ods and reading colours with read_colors.py. A reading of #ffffe1 is mapped to ffffc0, because each format shows the system info background (80) in a colour of its own. The .xlsx save must match the original fully. For the .xls save, LibreOffice rounds the mix of a non-solid pattern, so I first collect the cells whose visible pattern is neither None nor Solid. Their fill lines are dropped before comparing, which still checks fonts and solid fills.

This test leans on the fill reader treating an automatic foreground of a cell format's solid fill as black (kind 1), and a differential format's as the background it paints over (kind 2). The unit test for fill reading is changing to match that. I also have to add the headers for std::array and the image properties interface.